Disk failures during table work are silently thrown away. When a skip through an index, a commit of written rows or a close of a work area fails, the code casts the status to void and carries on as if all went well. The user sees no warning, and the work table or the data may be left incomplete. Failures of these disk operations should be reported through the project's usual disk-status path instead of being dropped. Where a caller returns success, that success should reflect whether the commit actually reached disk.

In this file, `equivalents` walks the equivalence index with `nomm->skip(1)`, and `fill` walks each article's lots with `lot->skip(1)`. Both discard the returned status. `fill` then commits the work table with `(void)w.commit()`, and `HLP_LOTME` closes the "cech" area with `(void)wa.close(cech)`. A failed skip inside a loop is worse than noise: the loop condition looks only at found/eof and the key, so a read error could stop the row list early or hand over stale fields, and nobody ever hears of it. The same pattern shows up in several other modules, so I am handling it everywhere through a shared helper header, `framework/data/disk_status.h`. Its `vd::nl::disk_ok` takes a status and `vd::nl::disk_committed` commits a table and reports the outcome.

I am not returning errors out of these functions or aborting the loops. `fill` is void, and `equivalents` returns a vector that callers consume directly. Changing their signatures would spread far for little gain. Reporting at the point of failure is enough for the user to learn the work table is unreliable. Where a caller already returns a bool, as some of the other modules do, I fold the commit result into that bool. Nothing like that applies here. The seeks, `set_order` calls and `go_to` restores stay as they are, because only the skip, commit and close are in scope.

I still need to check how `disk_ok` reports, so that a repeated failure inside a loop does not flood the user with messages. A test should inject a failing skip, commit and close on a table. It should confirm that each failure is reported, and that the lot picker still closes "cech" and removes its files afterwards.